The form code calls the VCL compatibility helpers through a bare `vcl::` prefix. It only resolves because of surrounding namespace context, so it is fragile. Every use should name the helpers by their full `halvern::vcl` path, so the call sites resolve on their own. What the UI does must stay the same.

In RunActionButton the validation call passes the text of Passwd and CnfPasswd, or of FilePath2 and Passwd2, through `vcl::AnsiOf`. That unqualified name only works if some enclosing namespace or using-directive makes `vcl` visible. The helpers live under `halvern::vcl`, and the other form files also write `vcl::Ansi`, `vcl::Application()`, `vcl::TMsg` and `vcl::PostedMessageEvent`. So every one of these spellings depends on the same lookup. I could add a namespace alias or a using-declaration in one shared header. But that keeps the hidden dependency and can clash with anything else named `vcl`. Writing `halvern::vcl` at each call site is explicit and local.

The longer names push the ternary over the line limit, so I am rewrapping it. The choice between ValidateNewPage and ValidateMountPage stays the same, and so do the arguments. I also need to sweep the sibling form files: the create/mount flow, the image-open path, the constructor and FormCreate, and the tray-message and event handlers. The check here is mainly a clean build. I should also grep for any leftover bare `vcl::`.